The USB locator form fails to compile at the loop that registers its controls with the operation guard. It should build cleanly on every compiler we use, while the same controls still wait during a running operation and Exit, Clear and the log stay usable.

The constructor walks a braced list of controls and hands each one to the OperationButtons instance. Only the first entry (Command_Locate) and the last (Text1) are cast to QWidget*. The entries in between, such as Command_SelectUSB, Command_Autodetect and Command1, keep their own pointer types, which are probably button classes. A range-for over a bare braced list has to deduce a single element type for the list. Mixed pointer types make that deduction fail, and casting only some of the elements does not fix it.

Rather than cast every element, I'll spell out std::initializer_list<QWidget*> directly. Each element then converts implicitly to QWidget*, and adding a control later cannot bring the error back. The set of controls stays exactly the same, so the behaviour should not change. I still need to check that <initializer_list> is reachable from this file. The best test is simply that the file compiles, plus a check that all seven controls are disabled while an operation runs.